When the program asks logind to switch the computer off and the request fails, the caller gets only a failure flag and a message. It cannot tell "the power-management service did not answer" apart from "the system refused, probably for lack of permission". The summary shown after a pass with power-off checked needs to tell the user which case happened, in plain words. Today a failed power-off goes unexplained on screen. Failures should carry a classification that the UI can act on.

At present, RequestPowerAction opens the system bus and calls the logind method with interactive authorization turned off. If opening the bus fails, it returns false with a strerror-based message. If the method call fails, it returns false with Describe's text, which includes the D-Bus error name. A caller that wants to choose between two user-facing sentences would have to parse that message, and that is fragile.

I'll put a refusal kind on PowerRequestResult, distinguishing ServiceUnreachable from Refused, and set it at both failure points. A bus that cannot be opened always counts as unreachable. For a failed call I classify by the error name. ServiceUnknown, NameHasNoOwner, NoReply and Disconnected mean logind never actually answered, so they count as unreachable. Any other named error, such as AccessDenied, is logind's own refusal. If no error name is set at all, libsystemd reported failure without any reply from logind, so I treat that as unreachable too. I prefer listing the "no answer" names over listing the refusal names, because polkit and logind can refuse with many error names and I don't want to enumerate them all. The success path keeps returning {true, {}}, so the new field only matters when accepted is false.

The receiver side maps the refusal kind to a summary line, and its hooks now return the result. The tests should pin down three cases, two of them on the private bus. AccessDenied must give Refused. No logind owning the name must give ServiceUnreachable. An invalid DBUS_SYSTEM_BUS_ADDRESS must also give ServiceUnreachable.